The sunrise, sunset and twilight tables work out many horizon crossings for one place and one day. For each one they recompute the sine and cosine of the same latitude. The crossing formula should also accept latitude values the caller has already computed, without changing any result.

Today coseno_semiarco takes cos z, the latitude and the declination. It evaluates sin and cos of the latitude on every call. The Sun code is moving toward one object per day and place. That object's file already keeps the cosines of the event zenith distances in a precomputed array, and the object will ask for eight events plus culmination checks at one fixed latitude. Recomputing the latitude's trig each time is waste, and it is avoidable.

I'll add an overload that takes the latitude's sine and cosine in place of the latitude. The existing three-argument form becomes a thin wrapper over it. That keeps every current caller, probably including the Moon code in this header, unchanged, and it means the formula lives in one place. The expression is the same, so results should be bit-identical. A test can pin that down by checking both overloads against each other at several latitudes and declinations, including ones that give values past ±1. The pole limits stay exactly as the comment already states.